Start-up waits for the program database to open before anything else happens. Opening the main connection is slow because the key derivation takes a while, so the user stares at nothing until it finishes. I want the database to open in the background while start-up builds the windows that need no database, including the login dialog. The login dialog's database-backed parts, such as the pre-filled user name, should appear once the database is ready. When the database cannot be opened, the user must still get the same error message with the file path.

Today the data module opens its main connection inside its constructor through pripojDB(). Start-up builds it synchronously in openData, catches TDbError there, and only then moves on to logging, styles, the CA bundle and the login dialog. Every plain helper (the zapisDoDB overloads, vratHodnotuZDB, GetVersionDB, nactiNastaveni, naplnVyplatne, vratVyplatneKategorie, GetSynchData, GetAutoUserNameValue) reaches straight for m_main. That is fine as long as the connection is guaranteed open after construction, and it is also why nothing can overlap with the slow open.

I'll add a second constructor, selected by an empty tag type, that starts m_main.Open(ConnectionDef(false)) on its own thread through std::async and keeps the future in a member. fPass is set in the initializer list from ConfiguredKey(dm) before the task starts, so the thread sees a fully set key. WaitConnected() calls get() when the future is still valid. That both joins the thread and rethrows the opening's TDbError exactly once. After that the future is invalid, so later calls do nothing and the module behaves like one whose connection simply isn't open. I prefer this to opening lazily on first use, because lazy opening would still block the GUI at the first query and would give no overlap.

For this to hold, nothing may touch m_main before the wait. FDCon() becomes the gate: it waits and then returns m_main, and every wrapper that used m_main directly switches to FDCon(). Connected() also waits, but it swallows the error and reports IsOpen(), which means it can no longer be const. pripojDB() waits first, so a reconnect attempt never races the background open. odpojitDB() and the destructor wait and swallow errors before Close(), because closing or destroying m_main while the worker thread is still inside Open would be wrong, and a destructor must not throw. I still need to check the remaining direct m_main uses in this file, and the overloads that take a caller's connection, to confirm none of them runs before the wait. GetThreadConnection uses the thread definition and probably doesn't depend on this.

There is one edge case. After a failed open, only the first waiter sees the exception. Later read helpers hit a closed connection, so their own TDbError handling applies and they return empty results quietly. The start-up code therefore has to be the first waiter, so that it can show the "Databázi programu se nepodařilo otevřít." message with the path appended when the error text lacks it.

Start-up changes to match. openData constructs the module in deferred mode and no longer catches TDbError itself. Logging, the style and the CA bundle run while the open proceeds, and the login dialog is constructed before the wait. Then start-up calls WaitConnected() and turns a failure into the existing message. nactiNastaveni() moves after the wait. The dialog's constructor currently reads the database version and the auto-login user, so that part moves into a separate LoadFromDatabase step. The dialog hides the pre-fill switch until that step runs, and start-up calls it after the wait. Execute() calls it too, so other callers keep the old behaviour.

A test should pin down the two paths. In the first, a deferred module on a valid install returns "1_90" from GetVersionDB() on first use and then reports Connected(). In the second, with the database file removed, WaitConnected() throws TDbError, Connected() is false afterwards, and GetVersionDB() returns an empty string instead of throwing.